Exporting the assignments table (ASIGT) takes too long and too much memory on large schedules. Each subject gets one row per group of its course, so the table is much bigger than its inputs. Today all of it is built in memory and only then written out. Along the way the group table is read again for every row, and finding messages are prepared even when nobody collects them. The export should write ASIGT progressively, in bounded chunks, and do less repeated work per row. The file it produces must stay byte-for-byte the same, and so must the findings reported when they are collected.

Today `CrearAsignaciones` takes the subjects, GRUPOST, ASIGNOMT and the findings. It builds its own index of group row numbers per CLAVECURSO and its own map from task key to COD. It then returns a complete ASIGT table. For every group of every subject it starts a fresh `Fila` and sets nine fields, plus CTAREA when a task code is found. Four of those fields are read again from GRUPOST through the stored row number. Every subject also builds an `EntradaDocumento` and a `std::to_string` of the minutes item before `numeroDeItem` has any use for them. A subject without groups builds one too, for `sinGrupos`, whether or not findings are being gathered. None of this is wrong, but it adds up, and the whole row set sits in memory until the caller writes it.

I want the table to go to disk in blocks. The table writer can now take a record count up front and a callback that streams records. If the count it is given differs from what it receives, it refuses and replaces nothing. So the caller must know the row count before writing anything. I'll add a counting pass that sums the groups of each used subject whose course has an entry in the index. `CrearAsignaciones` then appends into a table the caller hands over, and after each subject it passes that table to a `Bloques` object. That object probably flushes and clears the table once it is full enough. One thing still needs a look: a subject whose minutes yield nothing produces no rows but is still counted. I need to check how `numeroDeItem` behaves there before trusting the count.

Because the counting pass and the writing pass both need the group index and the task map, building them inside the function no longer works. I'll move `gruposPorCurso` and `codigosDeTareas` out of the anonymous namespace and have the caller build them once. The group index will also store the four group fields (ABREV, NIVEL, CURSO, GRUPO) as values rather than row numbers, so GRUPOST is not touched again per row. Both builders will look up their field indexes once instead of calling `leido` by name on every row.

For the rows themselves I'll keep a one-record model table. For each subject I clear it and set the fields the subject decides: CASIG, HORAS, SESIONES, CLAVE, CLAVECURSO, and CTAREA when a task code is found. Then, per group, I overwrite the four group fields and append a copy of the record. Clearing the model for each subject matters, or a CTAREA set by one subject would carry over to the next subject that has no task code. The four group fields are written for every group, so nothing stale survives between groups. CPROF, CAULA and TURNO are never set, as before. The order of groups within a course stays table order, since the index is still filled walking GRUPOST from row 0.

For findings, I'll guard `sinGrupos` with `hallazgos.reune()`. I'll also hand `numeroDeItem` a callable that builds the entry only when a finding is actually raised, and compute the minutes item number once outside the loop. That changes `numeroDeItem`'s signature, so its other callers need updating. The caller of `CrearAsignaciones` needs rewriting too: build the indexes, count the rows, open the replacement with that count, and drive the blocks.

Tests should pin down three things. ASIGT written in blocks must equal the table the old path produced, including CTAREA left empty for a subject without a task that follows one with a task. The announced count must match the rows for inputs that include courses without groups. And the findings must be unchanged when they are collected. The writer test already covers a wrong count leaving the old file in place.